Dropping a file whose on-disk name is not UTF-8 onto a tool with "Same as file" chosen does not reliably put the outputs in the file's folder. The folder should be the file's real one, even when the drop comes through a link. When that folder's own name is not UTF-8, the file should fail with a clear reason, not "no destination folder is chosen", so users know why nothing was written.

Today `destinationFolder` describes the "Same as file" result as simply the folder that holds `file`. It gives "" only when no element is selected, or when "Else" is selected without a folder. That contract does not cover a dropped file reached through a link, and it does not cover a holding folder whose name cannot round-trip through a QString. Writing outputs into a path that was decoded lossily would put them somewhere wrong. I want "Same as file" to resolve to the real folder and to return "" when that folder's name is not UTF-8. The empty string is already the "no usable folder" signal, so I do not need a new return type.

Callers then have to tell the reasons apart. In `ExportTargets::destination`, an empty result with radio 1 checked should fail the source with "the folder's name is not UTF-8" before the generic "no destination folder is chosen" check. For that it needs QRadioButton included. Other callers of `destinationFolder` probably need the same check.

Tests should pin down several things. A file named with a raw 0xFF byte is converted for each format, and the source stays byte-identical. Outputs land beside it with the replacement character in their names, and no dialog message appears. Square sizes go into a subfolder named after the file. A separate case is a folder whose own name is not UTF-8: there, "Same as file" must fail.